A fetch answer whose "entries" object holds more values than the local store reads back at launch is currently accepted. It is written to storage, but the next launch reads back only the first rows, so the config silently ends up truncated. Such answers should be refused as malformed, with a clear error naming the limit, and the previously stored state should stay untouched.

The answer reader already refuses payloads larger than its byte limit: the existing test expects a failure mentioning "larger than the limit" and checks that storedState is unchanged. An answer can stay under that byte limit and still carry more entries than the store returns per load, which is bounded by kRCNMaxRowsPerLoad. I think the right place to catch this is the validation that decides whether an answer is malformed. That check runs before anything is persisted, so the old state survives. The alternatives are worse: truncating on write loses data silently, and raising the read-back limit only moves the problem. The count check should refuse strictly more than kRCNMaxRowsPerLoad values, so an answer with exactly that many still passes.

The error text has to be exact. It reads "RCN Fetch failure: malformed answer: \"entries\" holds more than %zu values." with the limit filled in. The test builds an UPDATE answer with kRCNMaxRowsPerLoad + 1 empty-string entries, which keeps it small, and serves it raw with status 200. It asserts a Failure status and a non-null error, compares the error text through ns::format, which needs the NSString header, and confirms storedState matches what it was before the fetch.